The vehicle-load window has no field for the transport document's number, and it has no way to start over for the next truck. Operators need to record which document a load belongs to, see that number in the window title and on the printout, and clear the window for a fresh load without losing unapproved rows by mistake.

Today the top row of TVognlaesF has only the herd number (neAflBesnr), the scan field and the file button. A load carries no identification of its own, and the window cannot be reset. I am adding a line edit, eVognlaesId, placed first in the row with its own buddy label, so that the keyboard flow runs from the document number to the herd to the animals. Entering the number should set the load's id and a title of the form "Vognlæs <id>", which a private showTitle handles. The layout columns shift by two, and the stretch moves to the scan column. I keep the field a plain QLineEdit rather than a numeric edit, because numbers like "TD 1" have to be accepted.

The new btnNytVognlaes handler, "&Nyt vognlæs", goes in the button row and into the guarded on() wiring like the other buttons. When rows are not yet approved, it asks first and leaves everything in place if the answer is no. An empty load resets without asking. After a reset, the table, the id, the title, the herd field and the kept saved load are all cleared, and focus returns to eVognlaesId. The test should pin down the question text, both answers, the cleared state and the focus, and it should check that the kept file holds only the new truck's data. The existing keyboard test also needs to start by typing a document number.